Several test files repeat the same inline QFile open/write/check boilerplate whenever they need to write fixture bytes to a scratch file or read a file back. The copies drift slightly from one another and make the tests noisier than they should be. The tests should write and read these files through one shared, consistent path, with unchanged test behaviour.

Today the plug-in test's coreFor opens pll.ipspec under m_scratch with WriteOnly | Truncate, checks that write returned description.size(), closes the file and then calls coreFrom, returning nullptr on failure. refusedFile repeats this with plain WriteOnly inside a QVERIFY and closes the file outside it. The dialog fixture's contents() reads each entry with ReadOnly and substitutes "unreadable" when the open fails. So there are three spellings of the same chore, and each differs a little from the others. I plan to move writeFile and readFile into a small header shared by the tests, include it where needed, and have each call site reduce to a single expression.

The helper has to keep the existing meaning. writeFile must return false when the open fails or the write is short, and should truncate, which matches coreFor and also works for the freshly created temp file in refusedFile. readFile must still produce the "unreadable" marker so that comparisons in contents() stay the same; I still need to confirm that. Other tests probably hold similar copies and are worth a look. The existing tests already exercise these paths, so they should pass without changes.